Several framework routines still write straight into a form's pixel surface with their own scanline loops instead of drawing through the canvas. Showing a picture in a TImage is one of them: it does its own translation and clipping, copies raw pixels, and reports a changed area it worked out itself. Because of this, clipping, pen-mode handling and change reporting live in more than one place and can drift apart. All framework drawing onto the surface should go through the canvas, so those rules have one home. What appears on screen should stay the same.

Today TImage::showPicture computes the visible area (the picture rect moved to the control's bounds, intersected with the bounds and with the form's paint clip). It then intersects that with the surface rect and copies m_picture row by row with reinterpret_cast on scanLine, and calls form->surfaceChanged on that target rect. The label code already draws through a TCanvas over a RectTarget, which is an image, an origin, a clip, and a record of the changed rect. I want showPicture to do the same, so that only the canvas touches pixels.

The canvas needs an operation that copies a picture. I plan to build it on a row-copy helper in TCanvas::Surface that writes each pixel through the shared pen-mode function with pmCopy and forces the alpha byte to opaque. The Surface destructor will report the touched rect to the target, which frees each operation from having to report it. With that in place, showPicture becomes simple: build a RectTarget over form->surface() with origin bounds.topLeft() and clip area, wrap it in a TCanvas, call CopyPicture at 0,0, and forward the target's changed rect to surfaceChanged. RectTarget sits in an anonymous namespace below TImage, under the label section, so I have to move it above the paint box and image code. I could write a second small target type for images, but one definition serves both callers.

Edge cases need care. The old loop clipped to the surface rect itself. Now that clipping must come from the canvas, which probably intersects the clip with the image when it opens the surface. I need to check that, and also check that the clip is compared in the right coordinate space given the origin. TCanvas::open asserts RGB32 or ARGB32 on the target. The picture's own format should also be checked, because the old code read it as 32-bit words too. The old code called surfaceChanged even when the target rect was empty. Calling it only when the changed rect is non-empty avoids a pointless repaint when everything is clipped away.

Other pieces move too. The TComponent constructor and destructor leave this file, so they need a home that still compiles and links, probably next to other shared component code. The background fill in TForm::paintRegion should likewise go through the form's canvas. SurfaceWidget moves into its own file. LineTo no longer reports its changed rect itself, because the Surface destructor does.

A test should show a picture into a TImage whose paint clip covers only part of it. It should check that the surface pixels inside the clip match the picture with an opaque alpha, that pixels outside the clip are untouched, and that the rect passed to surfaceChanged equals the clipped area. A fully clipped case should produce no change notification.